Application exposes its run state as public, writable members: options, params, buffer, aspectarian, cal, RunKind and CarrySixty. The retrograde helpers are free functions that take the whole Application. Any caller, tests included, can change this state directly, without the class seeing or vetting the change. This makes it hard to keep the state consistent or to change how the class stores it. Application should own this state, offer read access, and accept edits only through its own interface. The aspectarian tests should reach the retrograde helpers through the run logic, not through free functions.

Right now the aspectarian fixture pokes straight into Application. It assigns app->options[5] and options[12], replaces app->params wholesale, and sets single fields like FullMonth, Instant, StartMonth and NumberOfDays. It also reads app->aspectarian.nextFree and app->buffer.ViewLines() as plain members, flips app->CarrySixty, and calls ShowRetrogradeTimes(*app) and StatensText-style helpers as free functions over the application. Every test file that drives a run does the same, so the class has no single point where its parameters or options change.

The reason I want to close this off is that Application cannot uphold anything about its own state while the fields are public. A run's parameters, the options array and the output buffer are meant to move together. Today any caller can change one of them in the middle, between runs, and nothing notices. The constructor already names its parameters with a trailing underscore (ui_ and the like). The direction is clear: private state, with accessors such as params(), options(), buffer(), aspectarian(), cal() and runKind().

For writes I choose mutation through a callback over a setter per field. EditParams and EditOptions take a lambda over RunParameters& or RunOptions&. There are many fields: start date parts, Coords, Output, ZodiacMode, SaveData, MoonChangeOnly, FullMonth, Instant and NumberOfDays. A setter for each would bloat the interface. The callback form keeps every write inside Application, and the class can hook validation or bookkeeping there later. A plain SetParams covers replacing the whole struct, and SetCarrySixty covers the lone flag. The retrograde functions move onto a run controller, reached through app->runs(). MoreStartJD becomes a static member there too, RunController::MoreStartJD. That places the run logic with the state it reads, so it no longer needs the whole Application.

In the tests the edits must keep their order and meaning. In SetUp, options 5 and 12 are cleared before params are reset to defaults, and FullMonth and Instant are set after the reset. If I folded them together wrongly, the defaults would overwrite them. Lambdas capture by reference where they use locals such as m, d, y, days, coords and output. The ones calling SetDaysText need no capture. The read accessors return references, so Lines() can still hand back a const reference into aspectarian().lines without a copy, and two can still bind to buffer().ViewLines(). I still need to check that buffer() and aspectarian() really return references and not copies. Otherwise those bindings would dangle or compare against temporaries.

Beyond this file, the ephemeris tests switch to cal(), buffer() and EditParams/EditOptions in the same way. The application tests switch to params(), options(), runKind() and RunController::MoreStartJD. The Application source itself gets the private members and the new methods. Probably the UI code that reads or writes these fields needs the same treatment, and I need to go through it so nothing still touches the old public members.

The tests should pin the observable behaviour unchanged. The header lines and day count stay as before, as does the spare entry that makes the line count nextFree + 1, the two-column view, the saved file names and the failed-save message. A moon-ingress-only run must still leave the buffer count untouched when retrograde times are asked for. The stations text must still be appended as one line below the view. The golden January 2009 comparison, with and without carrying the sixty, confirms that routing writes through the new interface changes no output.